Two callers each handle a finished poll on their own: the tray program and the check that runs without a desktop. Both store the message count and mailbox size, and both decide whether to announce. A busy mailbox must leave the stored counts untouched, and the two paths should never disagree on when new mail is announced.

Today MailPoll hands back its result piecemeal, through StatCount, StatSize and UnseenCount after RunMailDialogue returns true. A busy mailbox counts as a success, and each caller copies the numbers into the entry and calls DecideNewMail itself. RunMailDialogue is becoming Poll, which returns a PollResult value. So I want one function next to DecideNewMail that takes the entry and the result. On a Busy outcome it keeps MessageCount and MailboxSize as they are. Otherwise it sets both from the result's count and size. Then it calls DecideNewMail with the result's unseen value, so the unseen rule stays in one place. I'm putting it in the header that declares DecideNewMail, not inside MailPass, because the headless check probably needs the same step and has no MailPass.

The header now has to include PollResult.h. Tests should cover three cases. First, a busy result leaves the earlier count and size in place, and the decision is made on those kept values. Second, a successful result overwrites both. Third, with unseenOnly set, the unseen count drives the announcement. The headless path still has to be switched over to the new function.